The device-login test for changing a password on a remote row still drives its loopback listener with raw BSD socket calls: sockaddr_in, getsockname and accept. The tests should use the project's portable socket layer, so they stop depending on POSIX headers and can build wherever that layer builds.

Today the ChangePasswordForARemoteRowOnlyToTheKeptPeer test declares a sockaddr_in and passes it to sim::listen_tcp. It then calls getsockname itself to fill in the bound port, hands that struct to connect_in_client::start, and takes the connection with a plain accept. Other tests and benchmarks are moving to ipv4_endpoint and sock_accept, and listen_tcp probably now fills an ipv4_endpoint with the real bound address. So the getsockname step looks redundant with the new struct. I still need to confirm that listen_tcp reports the actual port when it is asked for port 0.

My plan is to declare server as ipv4_endpoint, drop the getsockname lines, and swap accept for sock_accept. The assertions stay as they are. The listener must be valid, the client must start against server, and the accepted socket must be non-negative. That sequence pins down the endpoint that listen_tcp fills in. I should also check that connect_in_client::start takes an ipv4_endpoint, and that any leftover raw socket includes in this file can go.